This benchmark measures preview-pane refresh and scroll times. It keeps its own private helpers for timing a piece of work in milliseconds and for summarising a set of timings as median, 95th percentile and slowest against a target. Other benchmarks need the same measurement and the same summary wording. A private copy lets them drift apart, so reports from different benchmarks stop being comparable. The timing and the spread summary should come from the shared benchmark support code, with the figures printed as they are today.

Right now this benchmark defines two helpers in its anonymous namespace. Milliseconds takes a std::function, reads Clock::now(), runs the work, and turns BenchReport::SecondsSince(start) into milliseconds. Spread sorts a copy of the timing vector. It picks the element at index min(size − 1, share × size) for the 0.5 and 0.95 shares, uses the back for the maximum, and builds a line of the form "median … ms, p95 … ms, max … ms (target < … ms: met/MISSED)". The verdict is "met" only when p95 is strictly below the target. BenchmarkSize uses these for the first refresh, for the refresh samples, and for each scrolling mode.

I want to move the two helpers into a shared support header under bench/support, next to BenchReport, IndexGenerator and the other support code this file already includes. I'll name it TimeSpread, with a static Milliseconds and a static Of, and other benchmarks can include it. A free function would fit too. I prefer a small class with static members because the call sites then read as TimeSpread::Of(times, target), and the support types this file already imports follow the same class-based pattern. I won't rewrite the helpers here, only lift them out. The percentile rule, the two-decimal formatting and the met/MISSED wording have to move unchanged, or existing report output changes without anyone noticing.

Once the helpers live elsewhere, this file no longer needs algorithm or functional, and the using-declaration for Clock goes too. Nothing else here refers to Clock directly, so it should drop cleanly. The call sites become TimeSpread::Milliseconds and TimeSpread::Of, and the file gains the new include and using-declaration. The new header and its implementation must pull in whatever the old code relied on: Clock and BenchReport::SecondsSince, std::sort, and a callable type for the work. The build files for the bench support library probably need the new source listed, which I still need to check. Other benchmarks with their own copies of these helpers should switch over as well.

The edge cases stay as they are. With an empty vector, back() and the indexing are undefined. Every caller here passes Samples or a fixed loop count, so that is fine, though a shared helper is more exposed to misuse. The index clamp keeps p95 in range for small samples. The median picks the upper middle element for even counts rather than averaging. The vector is passed by value, so the caller's data is not reordered, and that should remain so.

A test for the shared helper should pin the output string for a known set of times. It should check the median and p95 indices for a small vector, the max, and that a p95 exactly equal to the target reports MISSED. It should also check that the caller's vector is left unsorted, and that Milliseconds runs the work exactly once and returns a non-negative value.